Two source files each carry their own private class that closes a file descriptor when it goes out of scope. CSaveTarget also closes its folder descriptor by hand in a destructor. These copies should become one shared owner so the cleanup lives in one place and cannot drift.

Right now the save-target source has an anonymous-namespace CDescriptor, which is movable and has Get and Release. The settings store source has a separate UniqueFd, which cannot be copied and has only Get. CSaveTarget holds a raw int m_folder. Its constructor takes the descriptor out of the walk's CDescriptor with Release(), and its own destructor closes the descriptor when it is non-negative. That gives three versions of the same close-on-destruction logic. The header also cannot name CDescriptor while it stays local to one source file.

I'll move CDescriptor into a shared location/Descriptor.h header. CSaveTarget will hold one as a member, take it with std::move, and drop its hand-written destructor. Folder() becomes m_folder.Get(). The settings store source includes Descriptor.h itself, so it can use CDescriptor for its lock in place of UniqueFd. CSaveTarget's copy operations stay deleted. A test should check that a CSaveTarget closes its folder descriptor exactly once when it is destroyed, and that a failed walk leaves nothing open.